When a library is made the standard file in the options and the previous standard library still has intermediate files with loans or special entries that it never saved, those files are set aside. The notice about it is vague. It should say that the files belong to the previous standard library, name the exact folder they were moved into (named after that library), and list them. Separately, a new name whose base, in another case, is already used only by another library's backup files is refused as if a library had it. That refusal should say they are backup files and give one as an example.

Today the year-change test in OptChLibrary checks the set-aside files loosely. It calls SetAsideBelow to confirm the file with the old loan's bytes lies somewhere below the data folder. Then SaidAside only asks whether some message under FoundFilesCaption() contains the file's name. That passes whatever the message says about where the file went or why, and it ignores which subfolder received it. A user switching years cannot tell from such a message which library the loans came from. They also cannot tell where to look for them.

So I want the test to pin two things. The first is the folder. For the old year's loan it must be a folder whose name starts with "Biblioth_gefunden_2026-". For the return trip it must start with "Jahr2_gefunden_2026-". The folder is named after the library being replaced, not the one being opened. I check only the prefix so the test does not depend on the exact time stamp written after it. The second is the message itself, compared in full. It says the files belong to the previous standard library and were kept out of the new one. It gives the native path of the folder inside the data folder and ends with the file list.

For the folder I write a small helper, SetAsideInto. It reuses SetAsideBelow and, if that succeeds, uses a recursive QDirIterator to find the file by name and returns its directory's name. When nothing was set aside it returns an empty string, and the startsWith check then fails with the value printed. SaidReplaced builds the expected text from the folder, that subfolder name and the file list. A plain Said compares whole texts. With it SaidAside has no use left and goes, while SaidInUse stays. I join paths with QDir::filePath and QDir::toNativeSeparators so the expectation matches what the program prints on Windows and elsewhere. Building the text from the actual subfolder, rather than guessing a time stamp, keeps the test exact without becoming brittle.

The second need is a refusal case the existing test does not cover. ANameWithTheBaseOfAnotherLibraryIsRefused covers a real library sharing the base. Here only "biblioth.~01" exists in the other folder, in lower case, and "Biblioth.bd" is chosen. Backup names are derived from the name without its extension, and the comparison evidently has to ignore case, so this clash must still be refused. The message should name the folder, the base "Biblioth" and the example backup file. It should explain that the two libraries' backups and intermediate files could not be told apart, and say the settings stay unchanged. The test also asserts that exactly one message was shown, that the chosen file was not created, and that the open library is still "Schule".

On the program side, the controller code that sets aside a replaced library's intermediate files probably needs to report the folder it created and use the new wording. The base-clash check needs to tell backup-only matches apart from a library file and word the refusal accordingly. I still have to look at exactly where those two messages are built. Other prompts, such as the temp-recovery label and the missing-standard-file question, are being reworded in nearby tests too, so I will keep the tone consistent with them.

The tests should pin down the exact texts, that the folder is named after the replaced library, and, for the refusal, that nothing else changes. The refusal must not leave behind a created file or a switched library.